The group box rendering comparison test only covers device pixel ratios of 1.0, 1.5, 2.0 and 3.0, and always renders the box at the image origin. That misses fractional scaling where the widget lands off the device pixel grid, which is where misaligned frame or title drawing usually shows up. The test should also cover that case and catch such regressions.

Right now the draw lambda makes an image exactly size * scale, fills it with a gradient and renders the QGroupBox at QPoint(). It then compares the result against the fusion-rendered expected image. At the existing scales, placing the box at the origin means its top-left corner always falls on a whole device pixel. So rounding errors tied to the box's position can never appear. I want 1.25 in the scale list. I also want the widget rendered at an offset that gives a fractional device position at that ratio. At 1.25, an offset of 3 logical pixels is 3.75 device pixels, and 5 is 6.25, so QPoint(3, 5) lands off the grid.

Rendering at an offset means the image and the gradient fill have to grow by QSize(3, 5). Otherwise the box gets clipped at the right and bottom edges and the background does not cover the whole image. The gradient vector itself can stay at size. The comparison still puts the same draw lambda through both styles, so no other assertions need to change. A short comment explaining why the offset exists will help later readers. The test should then pin down that the style under test matches fusion pixel for pixel, including at 1.25 with the off-grid offset.